Two places that load an image or video file's frames into a strip each carry their own copy of the same logic for finding out why loading stopped early. The copies can drift, so a file can be reported differently depending on the command. Both should share one way of getting that reason, so unread files are reported the same everywhere.

Today ExpandFiles and RunFrames each wrap loader.LoadFramesFromFile(file) in a try/catch. After a normal return they take loader.Status.Text() if the status is not Ok. After an exception they prefer Status.Text() over e.what() when the status is already not Ok. Each caller then compares strip.ImageCount() before and after the load. If nothing was added, it falls back to "no frames could be read from this file", and otherwise it reports the partial-read reason. I am moving the load-and-explain step into one function that returns the reason, with an empty string meaning every frame came in. I am declaring it in the shared header, next to TUnreadFiles, and forward-declaring loopsmith::TMultiImageIO so the header does not need the loader's include.

The frame-count check and the fallback message stay in each caller. ExpandFiles records into unread and RunFrames prints to stderr, so only the reason logic is truly common. The exception precedence has to stay exactly as it is. A test should cover three cases: a clean load gives an empty reason, a bad status without a throw gives the status text, and a throw with Ok status gives e.what().